The comment-length check in the plans module counts UTF-8 characters with its own private helper. UTF-8 length counting belongs in one shared place, so that every length limit in the project counts characters the same way and no file carries its own copy of the logic.

Right now an anonymous-namespace `utf8_length` counts every byte whose top two bits are not `10`. That gives the number of code points for well-formed UTF-8, and `check_comment` compares the result against `kMaxCommentChars` before it runs the sensitive-content check. The logic is fine. The problem is that it is private to this file, so any other limit that needs the same count has to copy it, and the copies can drift apart, for example in how they treat malformed input. The base library is the natural home, so I will call `utf8::length` from `base/utf8.h` and delete the local helper.

The shared function has to keep the same semantics. It must count lead bytes, not grapheme clusters, and not bytes. Otherwise a comment near the limit could flip between accepted and `Fault::TooLong`. I still need to check that `<algorithm>` is needed for other code here, and whether other files have their own copies that should move over too.

Tests for `utf8::length` should cover ASCII, multi-byte characters, stray continuation bytes, and the empty string. A comment of exactly `kMaxCommentChars` multi-byte characters must still pass.